Message numbers for the CAD catalogue are scattered as bare integers across many files, each repeating its own local constant. For example, 6186 is named kReadError in one place and kReadFailed in another, while 465 and 6187 are used raw elsewhere. Every caller should refer to a catalogue message by one shared, meaningful name, so the numbers cannot drift apart or be mistyped.

In the boundary-file reader, ReadBoundaryFile builds its errors by appending CadMessage(kFileNotFound) and CadMessage(kReadError) to the path. Those are anonymous-namespace constants, 465 and 6186, private to this file. The same numbers are declared again under other names elsewhere, and in places they are passed as literals. When an entry in the catalogue moves, nothing ties these copies together. I want the names to come from the messages catalogue header as Cad::kFileNotFound and Cad::kReadError. Then I can drop the local constants here. I am not moving them into a shared utility, because the catalogue is where the numbers mean something.

The text of each message must not change. Cad::kFileNotFound has to map to 465 and Cad::kReadError to 6186, and they must not be confused with Cad::kNotFound or Cad::kNotRead, which are separate entries. The TIN loader, the file-problem helper, the library, the line report, the number-list parser and the project reader move over in the same way. The Terrain catalogue gets the same treatment. A test should check that the strings for a missing boundary file and a bad vertex line come out exactly as before.